Removing an entry from a plain catalogue walks the section text again, searching line by line for each line feed, although reading it already passed over every line. The removal should use what the reading learned, without making plain listing slower. The result must still agree with the general reading on every layout, including catalogues whose keys reach four digits.

Today `Removed` calls `CopyEntriesWithout` with a section start, and that function finds each line's end with `memchr`, stepping through every entry it copies. `Read` already knows where each entry line begins, since `lines.Position()` is available before every `NextEntry` and `NextPlainNumber`. I want `Read` to record these starts, plus the section's end, as `uint32_t` offsets, so the copy can take plain substrings. Recording costs memory and time that a caller who only lists never needs. So I am adding a `Use` argument that defaults to `List`, and only `Change` records starts, though the name section's end is recorded for either use. `CatalogueStore::ChangeFile` and the `PlainDisagreement` test helper must pass `Use::Change`. `Removed` then depends on a text that was read for a change, and its comment should say so.

The key counter moves from one digit to two, three and four as the entries go on. So a test catalogue with 1005 entries, keys 0 through 1004, checks that the recorded starts stay right across those steps. It also checks that removing the first, a middle and the last entry gives the same text as the general reading.